When a calculation document is saved, the editor has no record of what the file on disk looked like when it was opened or last written. So it cannot tell whether something else changed the file in the meantime, and a save can silently overwrite edits made elsewhere. Reading and writing a document should capture the file's on-disk state so that later saves can detect outside changes.

ReadCalcDocument currently decodes the bytes into text, encoding and an undecodable-byte count, and then drops any knowledge of the file itself. WriteCalcDocument encodes, saves through SaveWholeFile and returns only the encoding it used. I want a DiskSnapshot taken at both points. After a read, it is built from the path and the raw bytes that were decoded, and it goes into a new onDisk field on CalcDocument. After a write, it is built from the exact bytes handed to SaveWholeFile. I snapshot the bytes we already hold rather than re-reading the file, which saves a second read and describes exactly what we wrote.

The write side takes an optional out-pointer defaulting to nullptr, so existing callers keep compiling. The snapshot is filled only after SaveWholeFile returns, so a throwing write leaves it untouched. The form then needs a DocumentOnDisk member, and WriteDocument should return whether it actually wrote, since the user may choose to keep the other version. Tests should pin down three things: the snapshot matches after a read, it matches after a write, and a null pointer is harmless.